When an exercise starts, the advice ("Dobre rady") window's paging buttons are not set to match that exercise's advice list. The next-page button can stay visible when there is one page or none, or stay hidden when there are several pages. The back button can also keep whatever state an earlier exercise left it in. Starting an exercise should show the next button only when there are at least two advice pages and should always hide the back button. Users can then page through the advice correctly from the first page.

StartExercise already rebuilds the program's advice state with an AdviceList that starts on page 1, built from descriptor.AdviceList. It does not touch the buttons on the advice form, so btn_next and btn_back keep their previous visibility. That visibility comes either from the form's defaults or from an earlier exercise. The cause is that the advice data gets reset while its navigation controls do not.

The simplest fix sits right where Advice() is reassigned. After that assignment I set RavozoreForm().btn_next to visible only when descriptor.AdviceList.size() is at least 2, and I always hide btn_back, because paging restarts at page 1. I could instead make the form recompute its buttons when it opens. But then the form would have to know when a new exercise begins, and StartExercise is already the single place that resets per-exercise state. Keeping the reset next to the data it mirrors is clearer. This needs the RavozoreForm header included there. I should probably also check whether the form's own next/back handlers update the buttons while paging. That is outside this fix.

For tests in the spaces-exercise fixture, I want two checks. First, the default descriptor has "Dobre rady: 0", and after it starts, btn_next should be hidden. Second, a descriptor rewritten to "Dobre rady: R1,R2" should show btn_Ravozore, give Advice().Pages equal to {"R1","R2"}, leave btn_next not hidden and keep btn_back hidden. I use isHidden rather than isVisible because the advice form itself is probably not shown during these checks.